A couple of lambda signatures in the making-run code and its tests run past the project's line-length limit, so formatting checks and side-by-side review suffer. They should be wrapped to fit the limit with no change in behaviour.

In TMakingRun::Prepare, the OnReadWaveData lambda assigned to wia_ declares its capture list and all three parameters on a single line, which runs past the column limit. The test helper THeldPreviewer has the same problem with the lambda it passes to SetPreviewerFactory. What the lambdas do is fine. The only issue is width, most likely caught by a formatter check that assumes a column limit.

I only wrap the lines. For the wave-data callback, I break the parameter list after the data pointer and align the const info reference under the first parameter, leaving the body exactly as it is. For the previewer factory, I move the lambda onto its own line and indent the body two levels deeper. I could rename things or pull the lambdas out into named functions, but that is more than reflowing needs. Nothing about behaviour changes, so there is nothing new to test. The existing tests, including the held-previewer stop case, should still build and pass as before.